The geometry helpers for points on and beside a line also draw arrowheads, so this pure-math file depends on the DXF entity writers and its tests need a memory drawing. Arrowhead drawing belongs with the planned-profile drawing code, leaving the geometry helpers free of any drawing dependency. The DXF output must stay byte-for-byte the same.

Today `drawArrowhead` lives beside `pointOnLine` and `offsetPoint`. It steps `length` back from the tip (x2, y2) to a base point. It offsets that point by plus and minus `halfWidth` to get two barb ends. Then for each barb it calls `setOrigin` with `originX`/`originY` and draws a two-point `drawPolyline` from the tip using the pen's layer, thickness and colour. It is the only reason this file includes "dxf/entity_writers.h", and the only reason its test pulls in the entity writers and test support. So I'm taking the function out of here. `pointOnLine` and `offsetPoint` stay pure math, including the equal-points vertical branch.

The function moves next to the planned-profile drawing, which is probably its only caller. Its signature drops the origin arguments, so the caller has to set the origin it wants before calling. I'll have to look at each call site to confirm the origin is already right there. The arrowhead test moves into the planned-profile tests and should pin the exact output. With pen D-STR, colour 3, thickness 0.25, a tip at (10,0) and length -2, it should give two LINEs from (10,0) to (8,0.5) and (8,-0.5). The drawing origin should be left at 0,0.